The output buffer of a command run quietly throws away its oldest bytes once the maximum is reached, and nobody can tell afterwards whether that happened. Callers need to know how much output or error output was lost, so they can report or judge truncated results.

Today Utf8RingBuffer keeps the most recent bytes of a stream as its read blocks, capped at _maxSize. When an append pushes it past the cap, it drops whole old blocks or trims the front of the oldest one. Size() reports only what is kept, so the amount dropped is gone for good. I am adding a running counter, _dropped, and a Dropped() accessor. It is a uint64_t, not an unsigned like _size, because a long-running command can drop far more bytes over its life than the cap itself holds. That needs <cstdint>.

The append path has to add every byte it discards. That covers a block that is larger than the maximum, a block that goes entirely, a front trim, and the zero-maximum case where everything is dropped. Empty reads must add nothing. The existing table test should pin the counts for each of these cases. Then the executor can expose GetDroppedStdOut and GetDroppedStdErr under its mutex.